The data structs passed around the video path (subtitle entries, snapshot results and requests, YUV and video pictures, stats) name their fields in PascalCase. That looks like type or method names and clashes with the project's other member naming. The fields should use lowerCamelCase so call sites read consistently, with no change in behaviour.

SubtitleEntry's fields are being renamed to timeNs, durationNs and text. StreamRecorder::PushText still reads entry.Text, entry.TimeNs and entry.DurationNs. It uses them to size and fill the GstBuffer, to set its PTS and duration, and to pass the entry's time to DeclareText. Once the struct changes, this function no longer compiles, so it has to follow. The fix is the plain rename at each use. I won't add accessors or keep the old names as aliases, because the struct is a defaulted-equality aggregate and other code builds it by brace initialisation.

The logic stays exactly as it is. The buffer is still sized from the text's size, and the push result is still ignored, as the comment explains. DeclareText still gets the entry's start time. The same rename reaches SubtitleTimeline, the snapshot code, the sink and the bench. Any other readers of these fields probably need a search, since the compiler will flag them all. No new test is needed. The existing SubtitleTimeline and recorder tests that compare entries should pass unchanged after their field names are updated.